The stair listing leaves out things a checker needs. It does not say how many steps each flight has or how high each riser is. It does not give each end's reactions. It prints moments without the axial force they were checked with. A section with no demand shows its raw coefficient (1000) instead of ">100". The two-flight stair with a free landing, which stands only on a horizontal couple between its ends, prints no warning. The listing should show all of this so the figures can be checked by hand and the risky layout is flagged.

The stair calculation is changing underneath the listing. Flights now carry the weight of their steps, with n = round(H / 0.175) risers of H / n. "Apoyado" becomes a bearing that holds the end up but gives no thrust. Sections are checked by strain compatibility with the bar's axial force. The listing tests still assume the older picture: every layout comes back with no warnings, and the single Msg 84 line stands in for "no warnings". Nothing in them covers steps, reactions or axial forces. I want the listing to report what the calculation now knows, and I want the tests to pin each piece down with figures that can be worked by hand.

For steps, I give each flight a line under Msg 1910. Its second column reads like "11 x 182 M425": the riser count, then the riser in millimetres, then Msg 425, probably the unit. The layout table gains the expected number of flights and the text. One flight 2.00 m high gives 11.43, which rounds to 11 risers of 181.8 mm, shown as 182. Flights of 1.40 m give exactly 8 of 175. The ramp gets no steps line at all, however steep it is, so its count is 0 and its text check is skipped.

The two-flight stair with a free landing is the one layout that should now warn. The model shows it standing on a horizontal couple between its ends, so the test expects exactly warning 1875 there and none elsewhere. In the listing, that case prints M1875 as a Tex1 line and no M84. The other layouts keep M84 and have no M1875. I check both sides so a stray "no warnings" line can't sit next to a real warning.

Reactions go under Msg 1095, between the last bar block (the "M1108 3" title for one flight) and M104. Each line is labelled by the support row's name from the window. To make those labels visible, I fill rotulo_apoyo with Apo0, Apo1 and Apo2 in the fixture. For one flight with the top end Apoyado and the bottom on Continuidad, the top slides and takes 180.826 / 54.235 = 3.334 t. The bottom takes the rest of the 9.255 t total: 5.92 t, with no horizontal force. That gives "H 0,00 t.; V 3,33 t." and "H 0,00 t.; V 5,92 t.", with decimal commas. A one-flight stair has no third support, so no Apo2 line appears. A two-flight stair on a hung landing does list Apo2, the hanger's top. A free landing maps to no node, so it should list no Apo2 either, but the tests here do not check that case.

Each block prints its three checked sections, M874, M875 and M876. The moment line also carries its axial force after Msg 605. Five blocks for the two-flight stair means five of each. The default window's top landing root shows -5,87 with 7,94 t of tension, which matches the couple the calculation tests derive.

Last, a coefficient with no demand stays at 1000 inside the calculation and should read ">100" in the listing, as the corbel listing already does. I build a 1 m ramp, 1 cm wide and 0.037 deep, with no finishes or live load. I assert that CoefMinFlector really is 1000, then require ">100" on M1109, M1110, M478 and M484. The listing code needs to apply that same cap wherever it prints a coefficient.